The host benchmark writes one line per RECOGNITION-COMPLETE of the measured rounds to the completions file. Each line holds the stream id and the wall-clock time at which the plugin handed the message over. That covers only the tail of a recognition. Nothing records when the request went out, so we cannot line up the host's start of a recognition with the emulator's arrival of the stream. We also cannot split end-to-end latency into its parts. Each completion line should also carry the CLOCK_REALTIME time at which that channel's RECOGNIZE was sent, so the emulator's marks can be matched at both ends.

Today the `Completions` observer sees every channel message on the plugin's thread. It keeps only RECOGNITION-COMPLETE events, stamping each with a system_clock time and keeping the body. At the end, `main` skips lines stamped before `figures.m_From`, the warm-up round. It pulls the stream id out of the body with the `stream` regex and prints "<id> <time>". The send side of each recognition is not timed at all. The emulator counterpart is starting to mark each stream's arrival as "start <n> <time>", and a host-side send time is the value those marks need to be compared with.

I want the send time on the same CLOCK_REALTIME base as the completion time. I will move the epoch-seconds conversion into a small `WallClockNow` helper so both stamps come from one expression. The natural place to take the stamp is the per-channel send lambda in `main`, just before `SendRequest(kRecognize, ...)`. I will stamp only when `said.For` returned bytes, because otherwise no request goes out. The stamp lands slightly before the request is actually written, which is the closer of the two sides to the true send moment.

For the pairing I could carry the send time inside the request and read it back from the response. That would mean touching the wire message, which the benchmark should not do. I could also keep a queue of send times per round. The simpler route: each channel has only one RECOGNIZE in flight per round, because the harness waits for RECOGNITION-COMPLETE before the next one. So a map from channel pointer to the latest send time is enough. The completion handler reads `m_Recognized[&channel]` and stores it in the line next to `m_Time`. The map is written from the sending thread and read on the plugin's thread, so it goes under the same `m_Mutex` as `m_Lines`. It needs `<map>`, which I should confirm is included.

There are edge cases. If a completion arrives for a channel that never had its send recorded, `operator[]` inserts and returns 0.0. The line would then show 0, and a consumer could spot that rather than hit a crash. I should check that channel objects stay alive across all rounds, since a freed and reused pointer could pick up a stale entry. They probably do, because `channels` is held for the whole run. The warm-up filter still uses the completion time, so the filtering is unchanged. Widening the snprintf buffer from 64 to 96 leaves room for a second %.6f epoch value plus the id.

The header comment needs to describe the new line format "<id> <time> <recognize time>". It should also say that the second time is taken as the RECOGNIZE is sent, and that the aim is matching against the emulator's stream arrivals. Any script that parses the completions file with exactly two fields will need a look, since lines now have three.

A test should run a few rounds and check three things. Every completion line has three numeric fields. The recognize time is nonzero and below the completion time. Within one channel, the recognize times increase from round to round. Checked against the emulator's marks, each stream's start should fall between its line's recognize time and its completion time, allowing for clock skew between hosts if they differ.